Every time the engine walks down through an inner page, it re-validates the keys of the child page it reaches, even when that child was already checked and has not been read again since. This repeated work slows walks and searches. A child's keys should be checked once per read, with damage still reported. The key-comparison choice in tag loading should also be easier to read.

CheckChildKeys currently runs its full scan of the child's entries on every call, as long as the page's marker is None and no chain is loading. Only a fresh read can bring in stale or half-written keys. The engine's own inserts and splits keep parent and child in step. So I want a per-page flag that is cleared in ResetState and LoadPage and set once the scan finishes. The flag is set only after RaiseDamaged has had its chance, so a damaged child keeps raising on every visit. Because the check now writes that flag on the child, the child reference can no longer be const. A test should confirm that damage is still reported and that re-reading a page forces a fresh check.

While in LoadTagProperties, I'll turn the nested conditional that picks compare_ into a plain if/else chain. The mapping must stay exactly the same: 'C' gives Character, and a non-MDX file or a 'D' key gives Double, with Bcd for everything else. This is a readability change only, and the existing tests for each key type should pass unchanged.